The test helpers are duplicated. The editor end-to-end tests and the main dialog tests each carry their own copy of the code that reads a vehicle's mass from handling text. Two e2e sources each enumerate a process's visible dialog boxes. Each should exist once, shared, so the copies cannot drift apart.

Right now the editor e2e file defines MassIn in its anonymous namespace: it scans the handling text line by line and returns column B of the line whose first field is the identifier, or an empty string. The main dialog test has a word-for-word copy. The fixture header holding kSmallHandling and kSmallColours already lives in torqlet::testing and is included by the tests that use the data. So I move MassIn there as an inline function, and the header now includes sstream and string itself. In this file the local definition goes, and a using testing::MassIn keeps the existing calls unchanged.

The dialog enumeration has the same issue. The e2e support source has DialogsOf in its anonymous namespace, and another e2e test keeps VisibleDialogsOf, which compares the class name through a fixed buffer instead of ClassOf. I make DialogsOf non-static, declare it in the support header, and switch WaitForDialogWith to it. The tests should behave exactly as before.